When a generated class is read from XML, every object or collection child is handed to its owner wrapped in a KvVariant through AccessProperty. Collections can only be stored as plain objects that way. There is also no way to get a collection that the property's getter creates lazily before filling it, and objects made by a factory are reset again by the read that follows. Reading should store objects and collections directly, use lazily made collections, and skip the redundant reset, while keeping the existing error wrapping with the element's XPath.

Today StoreObject builds a KvVariant, sets it with SetXmlObject, and passes it to InvokePropertySet. That calls AccessProperty and rethrows any CKvException as a CKvValidationException carrying kFailedToSetProperty and the element's XPath. Collections have no path of their own, and every store pays for the variant.

I'll give StoreObject an asCollection flag that defaults to false, so existing callers are unaffected. It first tries the owner's StoreObjectProperty. If that returns false, it falls back to AccessProperty, using SetXmlCollection on a dynamic_cast of the object when asCollection is set, and SetXmlObject otherwise. I'll pull the try/catch into a shared SetWrapped helper so both paths wrap failures identically. I'll also add MakeCollection, which asks the owner for the collection, creating it if the getter makes it on first use. It returns null when the owner doesn't make it that way, leaving AccessProperty to handle it. Its failures become kFailedToGetProperty with the element name and an empty path. MadeForRead marks a factory's new object so FromXmlNew_Int skips the reset; its definition and that check still need writing. The code generator must emit StoreObjectProperty overrides, and CXmlGeneratedClass needs the virtual with a default of false.

Tests should cover three things: a collection stored through the fallback path, a StoreObjectProperty that returns true and so bypasses AccessProperty, and a setter that throws, which must still report the XPath.